The simulator's handling of a bad --input file is too loose. It opens the path with a plain stream. When that fails it reports only "cannot read <path>", which does not say whether the path is missing or is a folder. Every bad argument or script line should stop the run before any frame is played. It should exit with status 2 and print exactly one line naming the problem, such as "is a folder" or "No such file". This lets scripted callers and tests rely on the message.

Right now main opens args.input_path with an ifstream and fails with "cannot read" plus the path when the stream is bad. It then slurps the whole file into a stringstream and hands it to parse_script. The resulting vector is passed whole to apply_script every frame, and apply_script filters lines by their from/to range itself. Because file reading lives inline here, the error can't tell a directory from a missing file. I want the reading and its errors to live with the script code as read_script_file(path, lines, error). main then only calls fail(error), and the <fstream> and <sstream> includes go away. That helper still needs writing so that a folder reports "is a folder" and a missing file carries the system's "No such file" text. It should also report parse errors as "line N: …". I'm probably going to reuse parse_script inside it.

While I'm restructuring, I'll move the frame-range filtering out of apply_script into a ScriptCursor built from the lines. Its held_at(frame) returns the lines active on that frame, and apply_script just applies what it is given. The check must keep the same inclusive bounds, from and to, so that scripted input stays frame-identical. The existing test pinning identical output for the same seed and input would not catch a slip. The test side needs stderr captured on its own, so run_sim is split into a general run_command plus run_sim_messages. The test should check status 2 and exactly one newline for each bad case, including the folder and nonexistent paths.